The shared firm-row builder only draws rows the catalogue way, so the outdoor-advertising list cannot reuse it. That list draws its marks differently: one page mark, keywords instead of priority, every firm checked for an own description, and a fixed highlight colour. The builder should be able to draw rows that way.

Today BuildFirmRow always adds both the page and more-information images when a firm has them. It shows the priority image when Prioritet is above zero. It checks for an own description only when MyOpis or the session marks say so, and it colours a Vvsp firm with FirmCol, falling back to kFirmHighlightColor. The outdoor-advertising list wants other rules. Rather than keep a second copy of the row-building code, I add switches to TFirmRowOptions whose defaults keep the catalogue's behaviour: OnePageMark, KeywordsMark, OwnDescriptionForEveryFirm, and OwnColours, which is true by default.

KeywordsMark needs a HasKeywords field on TFirmRecord. The reader sets it only when a "Keywords" column exists and is not empty. While I'm in BuildFirmRow, I fold its duplicated banner branches into one paragraph argument. With OnePageMark set, the more-information mark is dropped only when a page mark is present. Tests should cover the default options, to confirm the catalogue rows do not change, and each switch on its own. That includes the banner case, a firm that has a page and more information together, and a query with no Keywords column.